In this file, age_years repeats the diff_actact call and its unused out-variable plumbing that actact_years already wraps. The AGE calculation should reuse the ACT/ACT year-fraction step rather than keep its own copy, with identical results. This keeps the two year-count rules from drifting apart.

Today age_years shifts both end years out of leap years, counting each shift, and then declares a days variable and a fraction variable, calls diff_actact with the months, days and years of a and b, and returns fraction minus count. actact_years, defined just after it in the same anonymous namespace, does the same call and returns the fraction. So the same three lines exist twice. age_years can't call actact_years where it is now because actact_years is declared later. Rather than add a forward declaration, I'll move actact_years above age_years, add a short comment on it (ACT/ACT fraction from a to b, a not later), and have age_years return actact_years(a, b) minus count.

Behaviour must not change. a and b are passed by value and adjusted before the call, so handing the adjusted copies to actact_years gives diff_actact the same inputs as before. A test should check that AGE still gives exactly n years for the same day and month n years later, including Feb 29 starts and ends. ACT/ACT results should also stay the same.